The print session is about to stop copying each face's colour image into a fresh bundle. It will lend the raster processor the image's own bytes instead. From then on, a processor that writes into an input bundle would corrupt the caller's image. The PRN digest tests would not notice this, because they only check the output. The fixture tests should also confirm that every job leaves the bundles it was given unchanged. The seeded card images and the PRN digest helpers these tests use should be usable by other tests too, with the same images and the same digests.

Today the test's `run(f)` does two things in one call. It builds a `tavtest::JobInput` from the fixture (options, the front and back face bundles, panels, profiles) and it hands that input straight to `tavtest::runJob`. The test body never holds the input, so it cannot look at the bundles after the job. Everything it checks is on the output side: `initialize`, `options`, the per-face results and the PRN digests. Nothing would catch a processor that scribbles into an input bitmap. Until now that did not matter much, since the bundles were private copies. Once the session lends the image's own bytes, it becomes a real risk for callers.

I want to split the helper. `inputOf(f)` will build and return the input, and the test will then run the job itself. Before the run I take a digest of every bundle's bytes, and after the run I compare. I prefer digests to keeping byte copies. The face bitmaps can be large, and FNV-1a is already here for the PRN, so a vector of 64-bit values costs almost nothing and gives a readable failure. The new helper, `digestsOf`, covers front and back, recording 0 for an absent face, and then every panel. An empty bundle's FNV-1a is the offset basis, not 0, so absence and emptiness stay distinct. I do not digest the profile bundles. The lending concerns the colour images, and the panels come along cheaply. Profiles could be added later if the session starts lending them too. The panel loop assumes every panel pointer is set. That matches how `inputOf` fills them, but it is worth keeping in mind.

The check is an `EXPECT_EQ`, not an `ASSERT`, and it comes before the `ASSERT_EQ` on `initialize`. That way a failed job still reports whether its inputs were disturbed. A short comment on the test will say why the check exists: the print session lends the processor its images' bytes.

The second part is moving `cardRows`, `digestOf`, `withoutClock` and `itemsOf` out of this file's anonymous namespace into a shared support header, and pulling them back in with using-declarations. Other tests probably want the same seeded images and the same item listing when a digest moves. The test files of a folder are compiled as one unit, so a second anonymous-namespace copy of these helpers would clash rather than coexist. The moved code must stay identical: the same mt19937 stream, blocks, margins, black row and column, the same 24-bit and 1-bit packing, and the same clock masking of ESC "Ppws;" digits CR. Otherwise every recorded digest in the table moves. The header comment at the top of the file will then point readers to where the images are made.

With the helpers gone, this file no longer needs `<random>`, `<sstream>`, the face-fixture header or the PRN stream header directly. I will swap those includes for the new support header and check that `bmpStride` and the PRN readers reach it through that header.

The test should pin down two things. First, every fixture's PRN digest is unchanged by the move, and that is the proof the helpers were moved faithfully. Second, for every fixture (portrait, turned, 1-bit, both faces, one face, with panels), the input bundle digests after `runJob` equal those taken before. On the session side, sharing one profile bundle between faces and the new PRN buffer have their own tests. Here the whole-job check is what guards the lent bytes.